The gray SIMD compositor refuses any row that goes through an ICC colour transform, so the engine falls back to its slower scalar rows for those calls. Transformed gray rows should be composited by the SIMD path too, with the same output bytes. The test suite should stop expecting a refusal for them.

Today the gray compositor's Init returns 0 when param is non-null, meaning the row passes through an ICC transform. The RefusedSoTheEngineKeepsItsRows test pins that behaviour: it passes a pointer to a transform int for kind 30 and expects TVHAL_SIMDComp_CreateContext to give nullptr. I am teaching the gray class to accept such rows. The kernel gets a kTranslated template flag. When it is set, the source gray comes straight from the transform's output plane instead of from the luminosity of r, g and b. A rowTranslated_ member records this per row.

Once that is in, the transform case is no longer refused, so the test must drop the kind 30 expectation along with its transform variable. Its comment then only names blend types without a function and pixel sizes the class cannot read. The checks on blends -1, 12, 20 and 25 and on kind 31 with 3-byte pixels stay as they are. The new cross-path comparison tests should show that translated rows give the same bytes as the plain rows.